The fuzz fixture helpers that seed quotations, quotation items and released orders go through the application's live table objects to insert rows. That means temporarily opening tables, flipping the data module's "pode icota" permission flag, and aborting the process if the table refuses an append. Seeding test data should not depend on, or disturb, the data module's table state and business guards. I want these helpers to write their rows straight into the backing database using the known table schemas. Fixture setup should stay simple and independent of UI-level table behaviour.

Today addQuotation, addQuotationItem and addOrder each take a Table from the data module (CotaLiberada, CotaFornec, PedidosLiberados). Each one records whether the table was open, opens it, and calls requireAppend, which prints a message and calls std::abort if append() fails. It then sets fields one by one, posts, and closes the table again if it was closed before. addQuotationItem also saves dm.podeIcota(), forces it to true around the append, and restores it afterwards. So the fixture leans on the table layer's open/close bookkeeping and on a permission flag that exists for application logic, not for test seeding. Any side effects of append or post on those tables leak into the fuzz setup too.

The cleaner route is to insert rows directly into dm.Banco() using the schema descriptions for each table. I'll bring in store/schema.h for cotaLiberadasSchema, cotacaoForncSchema and pedidosLiberadosSchema, and a support helper, insertRow, that takes the database, a schema and a list of column/value pairs. That removes the open/close dance, the podeIcota toggle, and the local requireAppend along with its anonymous namespace. I could keep the Table-based approach and just factor the repetition into a helper, but that would still route through the table guards. Going to the database matches what the fixture actually wants, which is rows present in storage. insertRow should probably fail loudly, as requireAppend did, so a broken seed does not silently produce an empty fixture. I need to check that when I write it.

Values change from typed setters to variants. Text stays as QString, DATA becomes a QDate, and QTDE needs to be 10.0 rather than 10 so it is stored as a double, like setFloat did. Column names keep the same spelling and case as before, so "CONTATO" and "COTACAO" stay uppercase and "Cotacao" and "TipoStatus" stay mixed case. Whether the schema lookup is case-sensitive still needs a look. I also have to make sure the schema names match the tables behind the old Table objects. cotacaoForncSchema looks like it targets CotaFornec's table, but that is worth confirming.

A test should seed a quotation, an item and an order. It should then read them back through the data module's tables and check the field values, including the date and the numeric QTDE and VALOR. It should also check that podeIcota and each table's open state are the same after seeding as before.